The file read-all and write-all tests each define the same fixture and the same counting_bytes helper. Each copy selects the headless platform, resets it and holds a temp directory. The GUI tests repeat their reset sequence in the same way. The copies can drift apart. Each test file should share one setup instead of restating it.

Today the read-all test declares its own FileReadAll fixture. Its SetUp asserts that platform_select("headless") succeeds and then calls headless_reset(). The fixture holds a TempDir member named dir. Next to it sits a counting_bytes helper that fills a vector with i * 7 + i / 251, cast to uint8_t. The write-all test carries a byte-for-byte copy of that helper and an identical SetUp. The two must stay in step by hand, and a change to one is easy to miss in the other.

I'll move the fixture and counting_bytes into a shared header under the platform tests. Both files then include it in place of the temp_dir header. FileReadAll becomes a plain alias of the shared fixture. FileWriteAll derives from it so it can keep its files() helper. The tests themselves keep using dir and counting_bytes unchanged.

The shared fixture must keep dir accessible to subclasses, and it must keep the ASSERT_TRUE on platform selection. The GUI tests' version calls platform_select without asserting, and that looser form should not be copied over. The helper has to stay byte-identical, or expected contents in both suites shift. I'll do the same for the GUI tests with a common fixture. That one resets the headless window, picture, draw, status line and modal state. The Modal fixture never reset the status line before, which is probably harmless but worth checking.